Outputs reading the shared capture ring drift apart. Each one keeps its own read position with no reference to when the capture actually wrote. Outputs with the same delay can play different frames, and a late capture can leave lasting latency. Every output should hold one fixed time behind the capture's live position. Clock drift should be corrected smoothly, and this must work from audio threads.

The Clock interface today offers only now(), which is system time in FileTime units, plus sleep_for(). System time can be set back or forward, so it is no basis for measuring how far the capture has got between writes. To place every reader at one distance behind the writer's position *now*, I need a monotonic time source. The capture callback would stamp each write with it, and each output callback would read it before pacing against the ring. I am adding steady_ns() to Clock, documented as monotonic and unaffected by system time changes. Since audio threads call it, it falls under the same lock-free, allocation-free rule as now().

Every Clock implementation has to gain it. SystemClock can wrap std::chrono::steady_clock. Win32Clock probably wants the performance counter, which still needs a look. Any test fakes of Clock will also need it. A test should pin that steady_ns never decreases across calls. With a fake clock, it should also check that a reader anchors relative to the stamped write time.